When the manager starts with an empty base folder, nothing sets it up. It has no databases, and the scheduler folder beside it has no scheduler or player, so "Run Quillot" cannot find anything. A fresh install should work from its first start. An empty base should get the databases shipped with the installed programs. The scheduler folder should be made ready, without replacing files the operator already put there.

Today InitInstance only runs the first-start fix-up. That fix-up rewrites sample paths in databases that are assumed to exist and stores the scheduler folder in the configuration row. FindSchedulerExe looks for the literal "Quillot" in m_strLaunchFolder, and nothing ever puts it there. The header needs four things: a program folder member (defaulting to the running program's folder so tests can point it elsewhere), a seeding step, a way to find the shipped databases, and a step that links the scheduler and player into the folder beside the base. I also want the two program names as constants so the search, the launch and the linking agree. I link to the installed programs instead of copying them, so removing the link during unregistration leaves the installed binary alone.

Edge cases. Seeding runs only when the base has no database folder. The copy goes into a staging folder and is renamed at the end, so a copy cut short is never taken for a base. The scheduler's own database has to stay out of the copy. Existing entries in the scheduler folder are kept. If there are no installed programs, no scheduler folder is made. Sample schedules may now be missing, so the rewrite should skip them quietly. A test should pin all of this down.